Whether an incoming report gets mailed depends on the settings window. The window says which condition set is in force (our own or the companion's) and holds out-of-range thresholds to the ranges' ends. A report path cannot decide anything correctly without that window behind it, and its tests must fake the window's logic. The decision should belong to the condition sets: which set is in force, and thresholds beyond the ranges decided at the ranges' ends, while the sets keep the values sent. The report path should also work before any settings are attached.

Right now TReportPath takes a TReportSettings reference and a TMailQueue in its constructor. It asks the settings for ConditionView() to learn which conditions apply. In the report path test, ShownSettings overrides that with a useShakeye flag and a pointer back into path.Conditions, choosing Shakeye or Self. So the choice of set in force lives in the settings object, which is really the settings form. Range clamping also lives there. The settings-page test companionThresholdsOutOfRange shows the form's ConditionView turning a companion Mag of 20 into 18 and a Shindo of -2 into 0. TConditionSets itself only stores Self and Shakeye: Load copies the stored view into both, and PopupCondition overwrites Shakeye's fields from the companion's wParam/lParam.

The cause is that the condition sets hold the data but not the rule. I want TConditionSets to carry that rule itself. Load should take whether the companion's set is in force. It also needs a way to switch that later, plus a query for it. InForce() should return the chosen view with Mag clamped to MagSteps and Shindo clamped to ShindoSteps. Self and Shakeye must still keep the raw values, because the companion sent them and a hand-edited file may carry them too. Clamping only at decision time means nothing is lost if the ranges change, and the form can still show what was actually stored.

I could keep clamping in the form and have the report path reach into the form for it. That is exactly the dependency I want to drop. Once the sets know the rule, the report path no longer needs settings for conditions at all. Settings then only matter for mailing details like SendEachSelected and MailFormat. So TReportPath can be built from the queue alone, with settings attached afterwards through a setter. AddInfo must treat missing settings as "don't send each", so it checks FSettings for null before calling it.

Edge cases. A companion Mag of 20 must decide at 18, the range's end, which is M9.0 in half steps, so an M9.0 report is mailed and M8.5 is not. Shindo of 65535 (the high word of wParam set to all ones) must decide at 14. Negative values such as -1 and -2 must decide at 0. Every case must hold whichever set is in force, and Shakeye.Mag must still read back unclamped. Loading a stored view should leave both sets equal. InForce must equal them when the own set is selected.

Other code has to follow. The form's ConditionView override and its clamping test go away; the settings-page tests read f.reports().Conditions.InForce() instead. Wherever UseShakeyeCondition is read from the settings file, it probably needs to be passed into Load. The form's radio selection probably needs to call the new setter. In the report path test, ShownSettings loses its sets pointer and useShakeye. The Path fixture builds TReportPath from the queue, attaches the settings, and loads with the own set. The test no longer seems to need the saved globals or the area code set up in init. That is probably because area handling now goes elsewhere, which I still need to check.

The tests should pin down these points. decisionFollowsTheSetInForce should switch the set through the conditions and cover a popup Mag beyond the range at both M9.0 and M8.5. The load test should check that ShakeyeInForce follows Load's flag and that InForce matches both sets. A data-driven test should cover thresholds within, above and below the ranges, under both sets in force.